The program can now rewrite a mod's patch script in place and keep a backup. That needs the file system to rename a file over an existing one in one step, and to delete a leftover file. The Windows disk file system cannot do either yet. The wanted behaviour is that renaming replaces the target file and any failure reports Windows' own reason.

The FileSystem interface is gaining rename and remove. By default, rename fails with "files cannot be renamed here" and remove does nothing, so DiskFileSystem has to override both. The C library's rename is not enough on Windows because it refuses when the target exists, and replacing the target is the whole point when the script is swapped in after being written. I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING, and add MOVEFILE_WRITE_THROUGH so the call returns only once the move has reached the disk. A failure won't set errno, so the existing lastSystemReason (strerror) would describe the wrong error. I'll add lastWindowsReason, which reads GetLastError and formats it with FormatMessageA. That text ends with ".\r\n", and I strip the trailing dots and line breaks so the message fits inside our own sentences. If formatting yields nothing, it falls back to "error N".

remove is used only to tidy up after a failure, so DeleteFileA's result is deliberately ignored. This needs windows.h at the top of the file. It still needs a look whether including it first causes clashes with names like min/max in the rest of the file. The POSIX version uses ::rename and ::unlink, and the memory file system gets a failing-rename hook. Tests should cover replacing an existing target and a failed rename returning a non-empty reason with no trailing line end.